A voice key-on does not restart its sample cleanly. The old position, filter history and envelope counter carry over, the new sample's first block arrives late, and the key-on sample can sound. Key-on should restart from the sample's start and stay silent for that one sample, so playback is correct.

Today `dsp_voice_key_on` takes the start word from the directory entry and zeroes all decoded samples. It leaves the position, `brr_p1`/`brr_p2` and the envelope counter alone, so the first block of the new sample is only decoded when the position next overflows. In `dsp_voice_sample` the keyed voice also works out a sample from the old samples before clearing them. A key-off only sets release and leaves a pending `key_on` behind. I want key-on to do the whole restart at once: zero the position, history and envelope, keep three zeroed history samples, and decode the first block straight into `samples + 3` with `dsp_brr_block`. Since `brr_flags` is cleared first, there is no end bit before that block, so no release comes from it. I also want key-off to drop a pending key-on.

With decoding now tied to key-on, the header comment for `dsp_brr_next` should say that it does nothing for a voice not keyed since reset. I still need to check that its body really behaves that way. Soft reset must still win over a key-on. Tests should pin down four things: the key-on sample outputs 0; the envelope starts on the next sample; the first block is decoded before any overflow; and KOFF cancels a queued key-on.